When a card print goes to a file that cannot be written, the print dialog shows the card's generic print-failure warning, as if the document itself were at fault. The user should instead see an error that names the file that could not be written. The dialog should still close.

Today Report::render throws a ReportError whenever printing fails. CardPrintDialog::btnStampaClick catches everything after fillAndOutput and shows settings_.failure as a warning. So a folder that refuses the PDF reads like the document broke, and the user gets no hint of which file was the problem. The fix is for render to throw a subclass, PrintFileError, when the printer has an output file. The dialog then catches that subclass first and shows its message with platform::error. It is a subclass so every existing ReportError handler keeps working unchanged. The generic catch (...) stays in place for real document failures.

In this test file, the case with its own warning text must also show platform::printFileError(host.printPdfPath) as an Error and close the dialog. The driver, trip and vehicle card tests need the same expectation. The preview failure should probably still warn with kPreviewFailure.